A wrapper call can lose objects it already converted. Python code that runs while a later argument converts, such as an `__index__`, can replace an earlier argument's `this` or delete it through its proxy, and the call then uses freed memory. The same can happen when `this` is computed fresh on each access. Iterators also have no cheap way to know whether their container might have changed. Converted arguments need to stay alive and valid until the call returns.

Today `object_to_pointer` only hands back the raw pointer. The proxy it came from is not kept, so nothing holds it for the rest of the call. If `this` is a property that builds a new proxy each time, that proxy can die as soon as conversion finishes. If a later argument's conversion runs Python that reassigns `this` or deletes the object through its proxy, the pointer already taken dangles. I'll add an RAII `CallScope` around every wrapper call. Conversion pushes each proxy onto a stack, and `outer_mark_` records where this call's entries begin, so nested calls unwind correctly. Deletion can't be blocked by holding a reference, so `held_proxies_intact` checks afterwards and raises ValueError. A `calls_made` counter lets iterators detect that no other call has happened since their last step.

Iterators also need `find_view`, so that `proxy_of` picks the chain view that matches the container's type rather than just the head. Tests should cover a `this` property, `this` swapped during an `__index__`, deletion mid-call raising ValueError, and nested calls.